Reading a string setting from a loaded bag can hand back a pointer into a temporary value that is already gone, so node binding and link-file reading may copy freed memory into the output directory, link target or digest. Calling get_wstr on a temporary should fail to compile, and every caller should read strings from bags in a way that stays valid. A missing or non-string key should still read as null.

Today `Node::bind` reads `outputDirectory` with `talvo->get_variant(L"outputDirectory").get_wstr()`, and `Node::readLinkFile` reads `link` and `md5sum` from `record` the same way. `get_variant` probably returns a `variant_t` by value. If so, `get_wstr` returns a `c_str()` pointer into a temporary that is destroyed at the end of the full expression. The pointer is then assigned to `f.outputDirectory`, or held as `target` and `digest` and used later, after it has dangled. The `backlink` read is different: `get_wstring` returns an owning copy, so it can stay as it is.

I am ref-qualifying `variant_t::get_wstr` as `const&` and deleting the `const&&` overload, so the compiler rejects this pattern everywhere. The alternative is to tell callers to use `get_wstring`. That loses the null result that marks a missing or non-string value, and both call sites depend on that: the `if (output)` guard and `if (target && digest)`. So I am adding a small helper in frame/bag_values.hpp that looks the value up inside the bag and returns a pointer into the bag's own storage, or null. That pointer lives as long as `f.bag` or `record`. I am also moving `talvoSection` into that header, so the file-local copy goes. The variant test that called `get_wstr` on a temporary now has to use a named const variant.

Other callers of `get_wstr` on temporaries will stop compiling and still need a look. Tests should cover three things: the helper returns null for a missing key and for a non-string value, its pointer still reads correctly after later bag lookups, and a link file with both keys still sets `markerPath`.